If the client is stopped after a job is marked COMPLETED but before that job's progress record is removed, the record and its compressed copy stay behind for good. Today's launch clean-up only catches records whose job row is gone. We want a launch to also clear the record and the copy of any job already COMPLETED, and to leave unfinished jobs alone.

Right now fetchJobRoadsWithoutJob runs one fixed query. It selects the JobRoad columns for every uuid that is not among the non-null uuids in FileDetail, ordered by rowid. A record whose FileDetail row still exists with file_status 'COMPLETED' matches nothing, so it lingers. I need a second fetch, fetchJobRoadsOfCompletedJobs, that matches uuids in FileDetail where the status is 'COMPLETED'. I don't want to copy the whole try/execute/loop block. Instead I'll move the body into a private fetchJobRoadsWhere that takes a method name for the ScopedTrace and a WHERE fragment. The two public calls then become one-liners. The fragments are fixed literals, so plain concatenation is fine here.

JobRoad needs a removeCompleted that goes through these records, deletes the compressed file when the path is non-empty, and deletes the record. doSyncingOperation should call it after removeTemporaries. A test should stage two jobs. One is COMPLETED with a Registered record and a copy on disk. The other is still waiting with a Compressed record. After a launch, the first job's record and file must be gone with its status still COMPLETED. The second job's record, step, fileId and copy must be untouched. The test should also check that no reportError or finalizeFileUpload is sent.